The tiling test counts produced tiles by listing `tl_*` files and filtering out sidecar files. When tiles are written as PNG, their `.pgw` world files get counted as tiles, so the count check fails. The test should count only actual tile images, whatever the format.

The test SylvagridTiling.ThousandsOfTilesUnderALowOpenFileLimit runs the same tiling command twice: once in a high-limit directory and once under `ulimit -n 64`. It then checks that the number of `tl_*` entries equals `row.tiles` and diffs the two trees. The count pipes `ls` through `grep -v`, which drops world and metadata sidecars: `.tfw`/`.jfw`, `.hdr`, `.blw` and `.aux.xml`. A PNG world file ends in `.pgw`, and none of those patterns match it. So for any row whose output is PNG with world files, every tile is counted twice, and the test fails even when tiling is correct.

The smallest fix is one more `-e '\\.pgw$'` exclusion, written the same way as the others. I could instead match tile image extensions positively, but that would mean listing every output format the rows produce, and I would probably need to check what those are. Keeping the exclude list matches how the test already works. The `diff -r` check needs no change. The test should still pin down that the tile count equals `row.tiles` exactly for PNG rows.